When a scanned code is refused while one of the program's own messages is still open, the refusal's system message box opens over the main window instead of over that message. The system's box brings the window it opens over to the front, so the main window rises above the open message and leaves it beneath, where no click can reach it, and the cashier is stuck. A refusal in that moment should be told over the open message, the same way every other message is stacked over whatever is already showing.

The refusal path ends in the system's own message box, a wxMessageDialog. The program's messages choose their owner through activeOwner, which walks wxTopLevelWindows from the newest and takes a modal wxDialog. The refused scan's box, though, ends up owned by the main window. I still need to check whether that path never asks activeOwner, or asks it and gets the wrong answer. Either way, the box raises its owner when it shows, so the main window comes up over the open TessivaneDialog. The fix is to route the refusal through the same owner choice as every message, so its box opens over the topmost open message.

This touches more than the owner. The system's box is in no list of the program's windows, so the current modalDialogShown scan of wxTopLevelWindows never counts it. Both machineWaitGuard and the close logic use that scan. That matters more once the box sits over a message that belongs to the main window. If the main window closes beneath it, the box is freed in the middle of its showing. So I would rather count modal dialogs as the toolkit shows and ends them, with a wxModalDialogHook kept by the window, than go on inspecting windows. cerrar and the close-after-messages timer should then wait on everything pending, including a kept message that is still to show, not only on a dialog found in the top-level list. activeOwner also has to skip a window that is going: being deleted, or waiting in wxPendingDelete. A dialog opened over such a window would be freed in that dialog's own loop.

I also considered raising the open message again after the system box shows. That fights the platform's stacking on every refusal and still leaves the box owned by the wrong window, so I prefer to pick the right owner.

The test should pin down the owner itself, not what happens on screen. In the test file I would add a small wxModalDialogHook. It answers every wxMessageDialog at once with wxID_OK, without showing it, and records the box's parent. For every other dialog it returns wxID_NONE, so the scripted TessivaneDialog still runs normally. With the barcode set to EAN-13, the test opens a message through modQZ::Mensaje. Inside that message's scripted answer, it types a short code into TextIni, calls TextIni_Enter so the scan is refused, and then answers the message. It then expects exactly one system box, owned by the message that was open.